The profile gate hands its tiles to the UI as a plain list of maps that is rebuilt from scratch on every read and every store change. Because of this, the view cannot tell which tile is which. When one profile is removed, every tile after it is torn down and recreated instead of staying the same tile. The gate should offer the tiles as a proper item model with one row per profile, in stored order and keyed by profile id, so tiles keep their identity across changes. Separately, the gate's heading strings should come from the shared profile message texts rather than inline literals.

Right now `ProfileGateModel::tiles()` walks `m_app->env()->profiles().profiles()` each time it is read. It builds a `QVariantMap` per record with "id", "name", "symbol", "color" and "locked", and returns the lot as a `QVariantList`. `profilesChanged` is wired straight to `tilesChanged`. So any store change makes QML re-read a brand-new list, and a repeater over it has to reset completely. Removing a profile in the middle therefore tears down the delegates after it, even though those profiles did not change. The colour is built from the low 24 bits of `colorHex`, and lock state comes from `isLocked`.

I'll hold the tiles in a `RowListModel<ProfileRecord>` owned by the gate, created once in the constructor and exposed as a `ListModelBase*` CONSTANT property. The rows are keyed by `r.id`, so the model can diff against the new rows and emit proper insert and remove signals instead of a reset. I keep the same per-role logic in the column lambdas, including the top-byte masking of the colour. I'm renaming the "id" role to "profileId", probably because a role called "id" clashes with QML's own `id`. The QML that reads the tiles still needs a look and an update to use the new role names. I could have kept the variant list and diffed it in QML, but the model is the natural place for row identity.

A new private `refreshTiles` replaces the direct signal forward. It pushes the store's profiles into the model, or an empty set when there is no app. It then still emits `tilesChanged`, because `showAddTile` notifies on that signal even though `tiles` itself no longer does. `setApp` calls it once after connecting, so switching apps, including to none, repopulates the model.

While in this file, the title and manage-button strings move to `ProfileHeadings` from the shared profile messages header. The pin-set and lock models and the unlock model pick up the same shared header in place of the old code-messages one, and the editor picks it up as well. For tests, counts go through `tiles()->count()` and values through `value(row, role)`. I'll run a `QAbstractItemModelTester` in fatal mode over the model. The key assertion: take a persistent index to profile b's row, remove profile a before it, and check that the index is still valid and now points at the row whose "profileId" is b.